Error boxes still show SQLite's own English text for an engine error, often without naming the file it happened in. A damaged archive also gets the generic "Errore: n - …" wrapper. Messages should be in the program's words, name the file involved, and let a damaged archive speak for itself.

The declaration comment for MostraErrore says mode 0 shows "Errore: n - text", meaning the error's raw description. Elsewhere error texts are moving to TestoErroreSqlite. erroreDa now always carries a code, using SQLITE_MISUSE for the driver's own failures. attacca records the attached file as the error's archive unless the archive is busy. GetADOcn already formats with TestoErroreSqlite in its description form. So MostraErrore probably does the same in mode 0: the description comes from TestoErroreSqlite and names the file from errore.archivio. A damaged archive, whose text DannoArchivio has already worded, is probably shown on its own instead of behind "Errore: n -". I still need to check MostraErrore's body against this.

I keep DiscoPieno and the signatures as they are and only rewrite the contract text. Mode 1, other modes, the trailing extra line and the busy-archive warning all stay as they were. A test should pin four things. A mode-0 SQLite error shows the program's words with the file name. A damaged archive shows only its own sentence. A busy archive still gets TestoArchivioOccupato in a warning box. An error the program numbered itself keeps its given words.